Importing a results file gives the operator no sense of progress and no way to stop it. On a large file the window freezes until the import ends, and "Annulla" cannot take effect while the file is being read. The import also accepts any text file. If the operator picks the wrong file, it runs to the end, stores nothing useful, and reports no error. Wanted: the progress bar advances as the file is read and "Annulla" can interrupt the read. A file whose non-empty lines have none of the layout of a Zelto results file (variable number and date in their places) should be refused with a clear message, and nothing from it should be stored.

Today importResultsFile opens a text::LineReader, feeds every line to InputImport::ProcessaFileInput in a tight loop, and then calls finish(), which commits. Nothing in that loop talks to the interface, so the window never repaints and a stop request is never seen. The interface now has a Stage enum and progress(), and processEvents() may throw ConversionCancelled. I call both from the loop with bytesRead() against size(). Bytes give an honest fraction, where a line count would need a first pass over the file. I refresh every 256 lines rather than on every line, which is often enough for the bar and for "Annulla". I refresh once more after the loop so the last report equals the file size, as the pipeline test expects. A cancel thrown mid-read leaves finish() uncalled, so the transaction probably rolls back.

To detect the wrong file, ProcessaFileInput counts non-empty lines and parsed rows that match hasResultsLayout against risultatiLayout_. looksLikeResults() is true when at least one line matches or when there are no filled lines at all. An empty file therefore still reaches finish() as before. For a file that fails the check I throw std::runtime_error before finish(), naming the file and the line count, so nothing is committed.

Tests should pin down that Import reports rise monotonically up to the file size before any Writer report. A stop at either stage should leave the previous output file untouched. A non-results file should raise the error and store no rows.